On a monitor scaled above 100 %, the main window either comes out tiny, with its 12-pixel fonts, fixed control sizes and fixed list column widths, or the system stretches it and the text turns blurry. When the window is dragged to a monitor with a different scale, nothing adapts. The window, its controls, its fonts and the process list columns should be sized for the pixels per inch of the monitor the window is on, and should follow when that changes. At 96 pixels per inch everything should look exactly as it does now.

Today every size is in raw pixels. The constructor makes both fonts at a height of -kFontHeight and creates the form at kFormWidth by kFormHeight. Create places each control at its design rectangle as given. Each list view column gets its design width. Layout computes positions straight from entry.design and entry.parentDesign, so the anchoring arithmetic assumes 96 pixels per inch. SetLabelText sizes a label to its measured text extent and kFontHeight, and it stores that pixel extent back into the design rectangle.

The fix is to make the program DPI aware and scale everything itself. The comment I want above the window constants says the manifest declares the awareness, so the manifest still needs a look. For the window to receive WM_DPICHANGED, that declaration probably has to be per monitor. I will add a dpi_ member, defaulting to 96, and a Scale helper that does MulDiv(design, dpi_, 96). The design coordinates stay at 96 and are scaled at the point of use, in Create, Layout, the column widths and font creation, instead of being rewritten in layout_. That keeps a single source of truth, and a later change of pixels per inch can rescale from it without rounding drift. In Create I scale the edges and not the width, as Scale(left + width) - Scale(left), so that controls which touch at 96 still touch after rounding.

Reading the pixels per inch needs care. GetDpiForWindow exists only on Windows 10 and later, so I look it up through GetProcAddress on user32. If it is missing, or it returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if that comes back nonsensical. The constructor starts with the screen's value, because there is no window yet. Once the controls are laid out, it calls ChangeDpi with the window's own value, since the window may open on a monitor that differs from the primary one. ChangeDpi returns early when the value is unchanged or not positive, so the common case costs nothing.

ChangeDpi builds new fonts and hands them to the form, the tooltip and every control in layout_, with the memo getting the fixed-pitch font. Only then does it delete the old fonts, so no control ever holds a deleted font. It re-runs SetLabelText on each label so the text is measured in the new font. For that, SetLabelText now turns the pixel extent into a design width, rounding up, and sizes the label from scaled design edges. List columns are scaled by the ratio of new to old pixels per inch, not reset, so a width the user dragged is kept. The window takes the rectangle suggested by WM_DPICHANGED. Without one, it keeps its top-left corner and scales its size. Afterwards I lay out every parent explicitly, because a panel whose pixel size happens not to change gets no WM_SIZE, yet its children still need rescaling.

In FormProc, WM_DPICHANGED can arrive while the window is still being built. I ignore it until ListView exists, because the constructor's own call covers that window. The header needs dpi_, CreateFonts, Scale and ChangeDpi, and the old inline CreateFontW calls move into CreateFonts.

A test should pin down several things. At 96 pixels per inch every position, font height and column width matches today's values. At 144 they come out 1.5 times as large, with adjacent edges still meeting. Moving between monitors at 96 and 144 and back returns the window to its original size, within rounding. Labels never clip their text. User-set column widths keep their proportions.